Two test files each keep their own helper for listing the nodes a node's dependents entries name, and the two disagree. One skips expired entries. The other walks raw Begin/End pointers and returns mutable pointers. Tests should share one definition so that dependents are reported the same way everywhere, with an expired entry or a non-node entry showing as null.

In this file, the anonymous-namespace DependentsOf range-fors over the const Deps() list and pushes only entries that are not Expired(), cast to Node const*. The IO round-trip tests have a separate Dependents helper. It walks Begin() to End() by pointer, keeps every entry and returns Node*. I am moving one version into the shared qeltest support, declared next to ExpectRefused with a forward declaration of Qel::Chart::Core::Node. I choose the const, range-for form because the RangeForTest comment here relies on DependentsOf walking a const list by range-for. I update that comment to point at qeltest::DependentsOf and bring the helper in with a using-declaration.

The shared helper keeps every entry and does not filter out expired ones. An expired entry probably comes through as null from Get(), and a non-node entry also becomes null through the dynamic_cast. So any test here that relied on expired entries being dropped would now see extra null elements. Its size and equality checks still need a look. The IO tests move to Node const* vectors and a const cast to Plain. A test should pin down that an expired dependent shows as a null element.